The gate keywords live in two separate tables today: one used by the netlist reader and writer, and one used by the price file reader. Both have to be kept in step by hand. The price file also accepts the composite rows Toffoli, PERES and Fredkin. Those three must never be accepted or written as netlist gates.

Kind ranges are tested with bare numbers scattered through the code, and the rotation check is private to one file. I want a single shared vocabulary for keywords and kind ranges that every reader, writer and pass can rely on.

The header offers gate_keyword and gate_from_keyword, backed by one keyword table. The cost reader keeps its own kRowKeywords list with row_kind and row_keyword, plus a private split_tokens. That list repeats every gate keyword and adds Toffoli, PERES and Fredkin. The only header predicate is is_2Q_gate, for kinds 20 to 29. An is_rotation helper sits in an anonymous namespace and takes a kind, not a Gate record.

I'll fold both tables into one and tag each entry with how it may be used. The existing netlist lookups then reject the composite entries. gate_keyword still gives "???" for Toffoli, and gate_from_keyword refuses "PERES". Two new lookups, price_row_keyword and price_row_from_keyword, accept every entry and return nullptr or false otherwise. I considered having the cost reader call gate_from_keyword and fall back to a small composite list. That still leaves two places to edit, so one tagged table is better.

I'll also add named predicates to the header. is_1Q_gate means a kind below 20. is_marker means a kind above 99, which covers IN, OUT, SOURCE and SINK. is_rotation takes a Gate and is true for RX, RY and RZ whatever the angle. The cost reader drops its local table and tokenizer and probably takes the split helper from netlist_text.h; that header still needs a look.

Tests should check these points:
- Every gate kind maps to the same price-row keyword as its gate keyword.
- The three composite rows round-trip through the price lookups but are refused by gate_from_keyword.
- Unknown words and wrong case, such as "cnot" and "PERES_dag", fail.
- IN has no price row.
- The predicate edges hold at 19 and 99.